When the operator confirms exit and the exit's own steps are already running (probing the automat, then sending the closing commands), an unrelated message box that pops up and goes unanswered stays open over those steps. Today such a box is only closed while a series or command is still holding the line. The exit steps then sit behind the box and can run out of their time. Once the line is due to be free, any box standing over the exit's own steps should close as well, so the exit still finishes properly.

Today `continuePending`, which the quit timer calls, returns at once when `running_` is set, because it bails on `!pending_ || running_`. Closing every standing box happens only inside `holdNoLonger`. That path is reached only for a pending exit held up by `CommandInProgress` or `SeriesBeingMeasured()`. So once `ExitConfirmed` is set and the exit's own sequence is running, nothing ever calls `dismissAll`. A critical message such as "Súbor nie je možné zapísať." that someone leaves open then blocks the exit's probe and closing commands, and they lose their time.

I'll split the close-once logic out of `holdNoLonger` into a small private helper. It does nothing if `boxesClosed_` is already set or if the monotonic clock is still short of `endDeadline.lineFreeBy`. Otherwise it sets the flag, logs, and calls `dismissAll`. `holdNoLonger` calls it in place of its inline block. `continuePending` gets an early branch for `running_ && ExitConfirmed` that calls the helper and returns, so the running exit is not otherwise disturbed.

Gating on `lineFreeBy` is a change for `holdNoLonger` too. Until now it dismissed on first reach, and now it waits for the same deadline. That may change the timing of the held-line tests, so they need a re-check. The helper must also stay idempotent, because the timer fires every 500 ms.

The new test sets up an automat that stays silent for 5 s, a quit timer calling `continuePending`, and a box held open from 1 s. The operator answers "Áno". The test expects a quit with `QuitFlag` −1 and the commands 6, 2, 4, STOP first because the probe's retry leaves a count marked. All three non-"U" writes must fall no earlier than 21.79 + 20 s and within 2 s after. The status must read "VN nastavené.", and there must be two boxes, the second one dismissed.